Formatting the logger's measurement memory after a firmware update only works from inside the communication thread. It sends through the thread's own helpers, reads the reply from a shared receive buffer, and reports progress and failure through thread-specific calls. Because of this, the format sequence cannot be run or tested on its own against the simulated logger. The format step should become part of an update procedure that works over an abstract link and progress reporter. Its wire behaviour, timing, progress reporting and failure code must stay exactly as they are today.

Today FormatMeasurementMemory is a member of TKLX56CommThread. It posts NOTIFY_FORMAT_BEGIN, then sends the format-start command and pauses 10 ms. It then walks the blocks from BLOCK_COUNT - 1 down to 0. For each block it sends an erase frame, updates the progress bar, and polls status up to 20 times. After each poll it checks FRxBuffer[1] against STATUS_BLOCK_DONE and pauses 100 ms while the bit is clear. If a block never reports done, it throws EKlx(FAIL_FORMAT). At the end it sends the format-end command, pauses 10 ms, sends the close-format mode command without expecting a reply, and waits 2000 ms.

This code depends on the thread for everything. The boolean first argument of SendCommand picks between a reply and no reply. The reply itself lands in a member buffer that the caller has to know to read. Pause, SetProgress and the exception type all belong to the thread. I can't drive this from a test without building the whole thread, and the neighbouring steps of the update have the same coupling. So the fix is to move the method onto the update procedure object. That object holds a link_, a progress_ and a notification sink, and its Post already forwards to the sink when one is present.

I considered keeping the method on the thread and faking the thread in tests. But the shared-buffer pattern is the real problem. A command that returns its reply frame is easier to reason about than a read from FRxBuffer after the fact. So polls will use the Frame returned by link_.Command. The no-reply case, which the old code marked with SendCommand(false, ...), becomes an explicit link_.Send. Failures will be thrown as RunFailure with the same FAIL_FORMAT code, so callers still see the same reason. The constants follow the k-prefixed style that the protocol commands and the test harness now use (kCmdFormat, kSubEraseBlock, kGuardByteA). Their values must not change.

Several details have to survive exactly. First, the erase frame carries the guard pair in reverse order, B then A, unlike the closing frame, which sends A then B. The block number goes low byte first, then high byte. Second, progress is reported as i + kBlockCount - 1 out of 2 * (kBlockCount - 1), so the bar continues from where programming left it. Third, the polling loop still pauses after every poll that comes back not done, including the last one, before throwing. Fourth, only bit kStatusBlockDone of byte 1 of the reply counts. Finally, the closing command must stay a send without a reply. After it the logger is closing, and waiting for an answer would probably fail the run.

Some surrounding pieces have to line up. The update procedure header needs to declare this member. The protocol commands header must supply the format sub-commands, the status bit and the guard bytes that used to come from GuardBytes.h and Protocol.h. The procedure's Run should call the format step only when settings_.format is set. The test harness frames are being renamed alongside (kFormatStartFrame, kPollFrame, kFormatEndFrame, kClosingFrame, EraseFrame), so the tests keep comparing against the same bytes.

A test against the simulated logger should check the exact frame sequence. That means the start frame first, then for each block, highest first, its EraseFrame followed by one or more poll frames, then the end frame and the closing frame. It should also run a simulated logger that never sets the done bit. That test should see exactly 20 polls for the stuck block and then a failure carrying FAIL_FORMAT. It's also worth asserting that the progress values reach the total on the last block.